Intersecting two lines fails when coordinates get close to the top of the double range. With a focal length of 1.5e307, the intermediate cross products overflow, and the image at 1.5 F is not found. It should be found and finite, while ordinary cases give exactly the same results as today.

The existing test already has CrossLines find the image for a focal length of 1e300, giving X near 1.5e300 and Y near -7.5. That works because products like 1e300 times 15 stay well inside the double range. At 1.5e307, multiplying by the height of 15 gives about 2.25e308, which is past the largest finite double. The cross products inside CrossLines probably become infinite, and then the intersection either fails or comes out as inf or NaN, even though the true answer (about 2.25e307) is representable.

My plan is to bring the inputs down to a safe magnitude before forming the products and to undo the scaling afterwards. I'd use a power-of-two factor, so the scaling is exact and ordinary inputs give bit-identical results. Switching to a wider floating type is the other option, but its range depends on the platform. The test should pin down three things: CrossLines succeeds at 1.5e307, X / 2.25e307 is within 1e-12 of 1, and Y is near -7.5. The existing EXPECT_EQ(X, 7.5) for the focal-length-5 case checks that nothing changes for small values.